Connecting to a data dictionary (an .add file) and the dictionary calls built on it, such as AdsDDFindClose and AdsGetActiveLinkInfo, fail today with "not yet supported". Dictionary-based work needs them, so they should behave like real functions, and errors should still be clear.

This test takes a few entry points and checks that each answers AE_NOT_YET_SUPPORTED with a message naming itself. Two of its examples, AdsGetActiveLinkInfo and AdsDDFindClose, belong to the dictionary work. Once dictionary support lands they stop returning that error, so the test would fail for the wrong reason. I could just drop them, but then the check covers only AdsEnableEncryption. I'd rather keep several examples, so I swap in AdsEncryptRecord and AdsStmtSetTablePassword. I still need to confirm that both stay stubs. They are called with handle 1, so the stub must answer "not yet supported" before it checks the handle, or the test breaks.

The other tests move with this. AdsConnect101 on a missing sales.add now reports AE_FILE_NOT_FOUND with "sales.add does not exist" and leaves the connection handle at 0. AdsCreateTable90 with ADS_DICTIONARY_TABLE on a connection that has no dictionary reports AE_INVALID_ARGUMENT, with a message saying it needs a data dictionary connection.